The x87 long double byte layout is decoded and encoded twice: once in the test helpers (x87Fields/x87Value) and again in the hardware extended-precision backend (hardware/fromHardware). The two copies must agree exactly, and nothing keeps them in step. I want one shared definition of the layout that both the tests and the backend use, so a fix or change happens in only one place.

Right now the test header builds an ExtendedFields from a long double by copying its bytes. It reads the significand from the first eight and a 16-bit sign/exponent word from offset 8, then masks the exponent with ExtendedFields::kMaxExponent and takes the sign from 0x8000. The reverse function writes those same pieces into a zeroed buffer. The hardware backend repeats this logic with named offsets and a kSignBit constant. The two copies are the same logic with different spelling. If the tests compare the backend against a copy of itself, they prove nothing if both copies share a mistake, and they drift if only one is edited.

I'll move the pair into a core header, core/x87layout.h, as pelmoro::x87Fields and pelmoro::x87Value. The backend's hardware() and fromHardware() become one-line wrappers. The test namespace pulls the names in with using-declarations, so existing call sites in the tests stay untouched. Both files then drop their <cstring> include. The padding bytes past ten, which the old code zeroed when encoding, still need to be zeroed by the shared version. Its static_assert that sizeof(long double) is at least 10 should move with it. The existing tests should still round-trip values through fields and back. A round-trip check on signed zero and on the maximum exponent would pin the mask and sign handling.